A file newly created through the card filesystem can stay unwritable by its owner after its attributes are set without ReadOnly. This happens when the host umask (for example 0277) or a directory's default ACL strips owner write. A file that is not marked ReadOnly should end up owner-writable, and one marked ReadOnly only owner-readable, whatever the umask or ACL.

Today `PosixFileWriter::SetAttributes` hands only the fd, the FAT flag and the attribute word to `SetOpenEntryAttributes`. That function therefore has to work from whatever mode the host reports. For a file just created, that mode has already been cut down by the umask or a default ACL. Probably the write bits it restores are also limited by that, so clearing ReadOnly can leave the owner without write. For a file we just created, the caller knows the intended mode without asking the host. I want the writer to carry that as an optional `mode_`, defaulting to none. Then `SetOpenEntryAttributes` can build from it instead of from the reduced host mode. I don't want to relax the umask globally or strip ACLs, since that would affect everything else we create.

The known mode is good only once. After the first SetAttributes the real mode changes, so I reset `mode_` and later calls ask the host afresh. `SetOpenEntryAttributes` needs the extra parameter. OpenWrite and CreateNew should pass a mode only when they actually created the file, not when they opened an existing one; I still need to check how they tell the two apart. The test should cover two cases under umask 0277. A plain file set to Archive must come out owner read and write, and a file set to Archive plus ReadOnly must come out owner read only. It should also check a directory whose default ACL denies write, and skip that part if the host has no ACL support.